The enabled state of the counting commands can drift away from what the view records. Some code switches buttons and menu items on or off directly, and a button sometimes shares one setting with the menu item beside it. After a repaint, or when leaving edit mode, a command can come back in the wrong state. Each command should follow its own recorded state consistently, and edit mode should still keep the unsafe commands off.

DisableCommandsForNewSheet switches Reset, Resume, Save and Next sample off by calling the widgets directly, and does the same for several actions. It also clears the view flags. Elsewhere, KeepEditModeCommands and MarkChanged poke widgets too. Meanwhile ShowCommandStates drives the Save button and File > Save from one SaveEnabled, and Reset and Edit > Reset from one ResetEnabled. So any repaint can overwrite the direct calls, and the button and its menu item can't differ. Counting mode already wants Reset's menu item on while the button waits for a change, and it patches that with a stray resetAction call.

I'm splitting the shared flags into separate button and menu flags. ShowCommandStates becomes the only writer, and it forces Save, Reset, Undo and New off while st.AmendMode is set. Here that means I only touch Resume directly, set the flags, and call ShowCommandStates. KeepEditModeCommands, AmendingOnOff and MarkChanged need the same treatment. A test should set each flag alone and check that only its own command follows.